When the nearby-roads query asks the edge grid for candidates, it gets back bare edges. For every candidate it then goes back to the graph to read each end node's ground position, both ends' insertion numbers and whether the road is primary. That is per-candidate pointer chasing and virtual calls on a hot path. It is also the same data the grid already read when it filed the road. The grid should hand back each candidate road as it was filed, with those values already included, so callers never return to the graph for them. Answers must stay in edge-list order and unchanged otherwise.

Right now the grid keeps its records in a map from slot address to Record, and each Entry holds the Edge plus a low/high box. measure calls endsOf, which asks the graph's nodes for getPosition2D, and stores the box. candidates returns edges, and the nearby-roads code then reads positions, insertion numbers and the primary flag for each one through the graph. So the grid reads road ends once at filing, and the caller reads them again, more, on every query.

I want each Entry to carry the whole road as filed: the edge, both end positions, both insertion numbers and the primary flag, read once through a single helper that builds it from the graph. candidates then appends those values instead of edges. The box becomes derived: low() and high() are the min and max of the two ends, so nothing is stored twice. The header comment has to say that what is returned is the road as filed. A node that moves, or a slot that changes, after filing is not seen. The caller's sort then takes these values directly, and the vertex-insertion helper compares stored numbers instead of calling insertionNumberOf.

I could have kept the map keyed by slot and only widened Entry. But records are also walked whole in layOut and spanDense, and a contiguous vector suits that better. So records become a vector, with an indexOf map from slot to index, and pending holds indices rather than slots. Removal swaps the last record into the freed place. The order of steps matters there. I erase the slot from indexOf first. Then I fix pending if the leaving record was waiting, where the last waiting index takes its pendingIndex. Or I unfile it. Only after that do I move the back record into the hole, repoint indexOf for its slot, and, if the moved record is pending, repoint its pending entry to the new index. The self-case, where the leaving record is itself the last pending or the last record, must fall through harmlessly. I must not touch the `record` reference after the move overwrites it.

layOut used to re-measure every record, which would now quietly refresh some roads and not others. Instead it measures only pending records and keeps what filed roads already hold, then takes extents from the stored ends. Cell placement also splits out. A new locate computes the cell range, loose flag and first cell once per record and stores them. place just files the record according to them. spanDense then reads record.loose and record.cells instead of recomputing cellsOf. locate has to run for every record before spanDense in layOut, and in file before place.

Edge cases: ends that are not finite still go loose, because locate checks finite first. A road with zero or non-finite extent stays out of the median. Candidate order is still fixed by sorting on sequence, so the switch from map to vector iteration cannot change answers. The query's box test now uses the derived low/high, and those equal the old stored box.

Tests should check several things. Grid answers should equal what a full scan gives, compared road by road, including positions, numbers and kind. That needs an equality for these values that treats matching NaN coordinates as equal. Heavy add/remove churn should be covered: removing pending and filed records, the last record, and a record whose swapped-in neighbour is pending. Results should stay consistent. A relayout triggered by a larger query should keep the values read earlier. And moving a node after filing should not change what the grid returns.